The allocation-failure table that exercises every allocating export does not yet cover quelta_validate_html. Under any failed allocation, that call must fail with one of its documented messages. It must also leave no HTML page behind when it returns no report, and it must write a complete page when it succeeds.

The EveryExportThatAllocates table holds one entry per export. Each entry gives two numbers, the messages it may fail with, and a lambda that arms a fault, calls the export, disarms, and returns an Answer. That Answer is either a failure or the output to compare. quelta_validate_html differs from its neighbours because it also writes a file. Its contract says a NULL return leaves no page. The library discards the page if report_from_run fails after html_report_run has written it. So beyond the messages, the entry must check that the page exists exactly when the report is non-null.

I call it with default read options and a NULL title, so the title falls back to the path. On success the Answer joins the report JSON with the first 200 bytes of the page. That way a damaged page shows up as a mismatch too. The allowed messages are "out of memory", "out of memory rendering report", "validate_html failed: OutOfMemory" and, probably from schema parsing under fault, "validate_html failed: BadSchema". I remove the page after every attempt so the next one does not hit PathAlreadyExists. I copy the two numbers, 24 and 24, in the same form the neighbouring entries use.